Opening or saving a document can misbehave on unusual paths. If the path names a named pipe or a device, the program tries to open it for reading and can hang waiting for data. A save writes through a generic temporary-file mechanism whose guarantees we do not fully control. Documents arrive from mail and USB sticks, so a save must never damage the file that was there. Opening should reject anything that is not a regular file with a clear message and never block. Saving should leave the old file intact on any failure. The PDF report and command-line paths should behave the same way.

Today `openXdxFile` checks `QFileInfo` for existence and for a folder, then opens a `QFile` and reads up to `kMaxDocumentBytes + 1`. It rejects the file if `size()` or the bytes read exceed the limit. Nothing stops it from opening a FIFO or a character device. Opening a pipe for reading can block until a writer appears, and a device has no meaningful size, so the check before the read tells us little. `saveXdxFile` checks for a folder, opens a `QSaveFile` unbuffered so that a short write shows up, streams through `writeXdx`, and then calls `cancelWriting()` or `commit()`. The preview's `PdfPages::load`, the report's `saveReportFile` and the CLI's `buildCommand` each repeat some form of this logic, with slightly different checks.

I want one place that does whole-file reads and replacements, declared in a small `files/files.h`. `readRegularFile(path, maxBytes)` returns a `FileRead` whose status is one of Ok, Missing, Folder, NotRegular (with `kind` naming what the path is), TooLarge or Failed (with `reason`). It promises never to wait on a pipe or device. `replaceFile(path, bytes)` writes to a hidden temporary file beside the target, flushes it to disk and only then renames it over the target. It follows a symbolic link and keeps an existing file's permissions. I could keep patching `QSaveFile` usage at each call site instead, but the five callers would keep drifting apart. The status enum lets each caller word its own message while sharing the behaviour.

For `openXdxFile` I switch over the status. The missing, folder and too-large messages stay as they are. A new NotRegular message names the kind ("“%1”是%2，不是文件"), and Failed carries the system's reason. The old double size check goes away, since the bound is now the helper's job. A dangling symbolic link comes back as Missing, which fits "找不到文件".

For `saveXdxFile` I first build the whole document with `xdxBytes(record, errorList, &result.error)`. If that returns empty bytes, I report the error with the usual "无法保存文件“%1”：" prefix and touch nothing on disk. Otherwise I hand the bytes to `replaceFile`. `result.ok` follows `written.ok`, and any failure reason gets the same prefix. The old `startsWith(u"无法")` special case disappears because each error now gets the prefix exactly once. The explicit folder check also goes away, so the folder message now comes from the helper's reason. `QFile`, `QFileInfo` and `QSaveFile` are no longer needed here. I will also let a couple of long lines reflow while I am in the file.

The other callers move to the same helpers. `PdfPages::load` maps each status to its own phrase. `saveReportFile` shrinks to a call to `replaceFile`. `buildCommand` keeps its stdin branch on `QFile` and uses `readRegularFile` for named inputs. In the check and dump commands I will also pass file names through `visibleControls` when echoing them, so that odd names print readably. Callers that include the removed Qt headers indirectly probably need a look.

Tests should cover:
- Opening a FIFO returns promptly with the NotRegular message and does not hang.
- Opening a folder, a missing path, a dangling link and an oversized file each gives its message.
- A save over an existing file keeps its permissions.
- A failed save (for example into a read-only folder) leaves the original bytes and no stray `.NAME.XXXXXX.tmp` behind.
- Saving to a folder path yields an error rather than success.
- A record that `xdxBytes` cannot serialize never touches the target file.